Device discovery (both local and over a CV network) and firmware updating currently just print "is not available in this build" and fail. Users need these operations to actually find attached devices and flash new firmware, so the updater can do its core job.

Right now this file holds stubs for engine operations that aren't built yet. Discover_Devices and Discover_CVNetwork_Devices each call report_unavailable, which sends an error message through the display, and then return an empty vector. Update_Firmware does the same and returns false. The header comment says each stub leaves this file once its real implementation exists. I'm implementing discovery and the firmware update path elsewhere, so these three stubs must go, or they would clash with the real definitions at link time. Recover_Firmware stays a stub for now. I'm also dropping the note about load_bird, because the image reader that provides BirdFile is probably landing too, so the remark is out of date.

The other option is to leave these stubs in and switch them off under a build flag. That would make two code paths to keep in sync, and it goes against how this file is meant to work. I still need to check that the new definitions match the declarations in Updater.h exactly, including the default linkType argument and the parameter order of Update_Firmware. Tests should show that discovery with no devices returns an empty list without the "not available" error. They should also show that Update_Firmware reports a real success or failure, while Recover_Firmware still reports that it is unavailable.